The dialog works out its own starting folder by hand from argv0, the PATH environment variable, the working folder and the program file path. Other startup paths probably need the same decision. The start place should be chosen in one shared place so every entry point picks the folder the same way.

Right now CConverterDlg::OnInitDialog fills an empty m_startPlace by itself. It encodes argv[0] and reads PATH with std::getenv. It then calls StartedProgramPath with the working folder, falls back to ProgramFilePath() when that comes back empty, and hands the result to ChooseStartPlace with an empty argument list. This is the only reason the file needs cstdlib. I want that whole sequence to live in one helper, StartPlaceFor, that takes the argument list, so the dialog and any other caller give the same answer. I'm not just pulling the block into a private dialog method, because that would keep it out of reach of non-dialog code.

The helper has to behave exactly as the inline code does now. A missing PATH becomes an empty string. An empty started path falls back to ProgramFilePath(). The empty argument list still goes to ChooseStartPlace. Once the helper owns it, the cstdlib include can go. A test should pin down three cases: an argv0 resolved through PATH, a relative argv0 resolved against the working folder, and no resolvable argv0 falling back to the program file path.